The form designer canvas becomes sluggish, and uses a great deal of memory, on pages that hold tens of thousands of objects. Marking or unmarking an object, and moving one, should not force the scene to refile items in its index. Marking an object today changes its geometry. A move today replaces its whole rectangle rather than just shifting it. Hit tests must still use the object itself and not its selection mark, and every object must draw exactly where its record puts it. Dragging, selecting and scrolling a crowded page should stay responsive.

Right now ObjectItem stores a full scene rectangle in bounds_ and keeps the item at the origin. boundingRect returns bounds_ alone when the item is unmarked. When it is marked, it unites bounds_ with the mark rectangle padded by a pixel, so setMarked has to call prepareGeometryChange. refresh compares the whole rectangle, so a plain move also goes through prepareGeometryChange. Each of those calls makes the BSP index drop and refile the item, and marking a large selection or dragging many objects pays that cost for every item.

I want the item positioned at the object's top-left and holding only a size_. A move then becomes setPos, which Qt handles as a translation. The bounding rectangle should always include fixed room for the mark, kMarkRoom, set at kFrameInset plus 2, on every side. Then marking changes no geometry and setMarked only calls update. I checked that this room covers the mark. markRect reaches inset+1 on the top and left and inset on the right and bottom. The inset is at most kFrameInset, and the pen is cosmetic. shape stays the bare size rectangle in local coordinates, so hit tests still ignore the mark. The alternative of keeping scene coordinates and caching the marked rect would still leave moves refiling items, so I'm not taking it.

DesignPainter draws in document pixels, and I don't want to teach it local coordinates. In paint I translate by -pos() before calling it. The mark rectangle is local, so I translate it back by the origin. At the end I undo the translation explicitly. I also want the view to use DontSavePainterState, and this hand-off is what lets that work. objectRect in the header becomes pos() plus size_ so that callers keep getting document pixels. The constructor has to set both size and position from painter.bounds. refresh calls prepareGeometryChange only when the size differs, and setPos only when the corner moved.

Alongside this, the scene gets a fixed BSP depth, and title sizes are cached in the painter so that refresh stays cheap for labels. One edge case is hidden titles: bounds returns an empty rect, so size_ becomes empty and pos goes to the origin, which is harmless. A test should pin down several things. objectRect must equal painter.bounds after construction and after a move. boundingRect must not change when setMarked toggles. shape must exclude the mark margin. The mark must be fully inside boundingRect for both framed and unframed kinds.